Several lines in the headless card command (the `pexilctl card` runner, its argument parsing and its help text) run past the project's line-length limit. The same is true of some card model and card import tests and of the virtual-camera option parsing. The formatter flags these files, and the long lines are awkward to read side by side and in review. Bring these files within the limit so a formatter check passes cleanly. Behaviour and output must not change at all: not the command, not the help text users read, and not what the tests check.

In this file the command code has several statements that run past the column limit. These are the ternary in `capturedText`, the `camera::setUpCamera` call, the `dest` fallback to `Preferences::defaultBaseDestination()`, the `QSettings` construction on the scratch directory, the `summarised` lambda handed to `pollUntil`, and one line of the `cardHelp` usage string. None of them is wrong. They simply don't match what the formatter would produce. The same pattern shows up in the card model and card import tests and in `takeVirtualOptions`, so I'll treat this as one formatting pass across all of them and not a local fix.

I want the result to be exactly what the formatter emits, not hand-wrapped lines, so a later formatter run leaves the files alone. In practice that means a few specific shapes. A ternary breaks before the colon and aligns under the question mark. An initialiser that doesn't fit moves to the next line after the `=`. A constructor call with long arguments breaks after the opening parenthesis. A lambda body that doesn't fit moves onto its own lines inside the braces. I considered shortening names or adding helper variables to make lines fit. I'm not doing that: it would be a real code change mixed into a pure layout change, and it would make the change harder to review as obviously behaviour-free.

The one place where layout could change behaviour is the help text. The usage line for `import` is a single string literal that is too long. I'll split it into two adjacent literals, breaking right after the space that follows `[--dest DIR]`, so the second literal starts with `[--no-locations]\n`. Adjacent string literals concatenate at compile time, so `cardHelp()` returns the same bytes. I need to keep the trailing space on the first piece, or the printed usage would read `DIR][--no-locations]`. The same care applies to the Japanese error message in the virtual-options parser. There I only break the `<<` chain, and the literal itself stays whole.

In the tests, the rewrapping touches `ASSERT_TRUE(h.waitUntil(...))` calls, `EXPECT_EQ` vectors of `ImportPhase`, and the table entry for "shift selects the range upwards too". That entry also gains one element per line to match its neighbours. The lambdas, the expected values and the order of the elements all stay as they are. I should check that no brace initialiser changes meaning when its elements are laid out differently.

There is nothing new for a test to pin down, because nothing observable changes. The evidence I need is that the existing card model and card import suites still build and pass unchanged. A formatter dry run over these files should report nothing afterwards. If there is a test or script that compares `pexilctl card --help` output, it should still match exactly, and that confirms the split literal.